Several of the C++ sources in this extension module don't match the project's formatter, so a formatting check or reformat-on-save produces noise unrelated to real changes. In the testbed-checking code, some long calls are wrapped by hand: the YAML fallback load, and the problem messages for group platforms, device platforms and device models. The formatter would lay these out differently. I want this file, and its siblings, brought in line with the formatter's output, with no change in behaviour. That way later changes show only meaningful edits and the formatting check stays clean.

In this file the logic is fine and only the layout is off. `load_testbed` falls back to loading the YAML with `SafeLoader` after rewinding the file with `seek(0)`, and that assignment runs past the line limit. `check_groups` and `check_device` build problem strings with `concat` over lists of `py::str` pieces and `fmt(...)` calls. Those lists are wrapped by hand, aligned under the opening brace. The formatter instead breaks after `append(` or `concat(` and packs the brace-initializer list onto as few lines as it can.

I'm reflowing these statements exactly as the formatter would and leaving everything else alone. The pieces passed to `concat` stay the same and keep their order. That covers "    groups.", the name, ".platforms: " or ".platforms: Ensure ", the platform, " -> ", and the `platform_suggestion` result. The device prefix with ".platform: " and ".model: " is also unchanged. So every message the caller sees comes out byte for byte the same. The conditions are untouched too: the `not_equal` skip, the list-to-`known_for_os` narrowing, and the `truthy` checks. I could rewrap by hand to taste, but that would drift again next time anyone runs the tool. Matching its output is the only layout that holds.

The same pass touches other files: the command method factory, token reading, the module setup and the init checker. Those files also include `python_checker.hpp` and `init_scan.hpp` unconditionally now. The `__has_include` fallbacks and the placeholder `check_python` that raised "not built yet" go away, along with the inline `find_abstract_declaration` copy. I still need to confirm that both headers are present in every build configuration. I also need to check that the real `make_check_python` and `find_abstract_declaration` are declared where those files expect them. Otherwise the build breaks rather than quietly falling back.

For this file, a test only needs to confirm that nothing changed. The existing checks on testbed problems, the exact message text for platform suggestions, unknown platforms and models, and the YAML fallback after a failed host load should all pass unchanged. Beyond that, a clean run of the formatter's check mode over the sources pins down the layout.